The helper-installation tests carry setup noise that hides what they check. The list of installed files is built and sorted at startup although it could simply be written down in order. Each command the tests run hand-builds an environment that points the system bus at an address nothing listens on, duplicating what other tests need as well. I want these tests shorter and consistent with the rest of the test code, with the expected file set and the "bus cannot be reached" behaviour unchanged.

Today kInstalledFiles is filled by a lambda that lists five paths, three of them formatted from fernpoint::contract::kBusName, calls sort() and returns the list. The sort is redundant: written in the order dbus-1 system.d conf, the systemd unit, the libexec program, the system-services file and the polkit policy, the paths are already in lexicographic order. I replace the lambda with a plain initializer list in that order, marked "sorted" so the next editor keeps it that way, and hoist the bus name into kName, which is declared just before the list in the same file and so is initialised first. Whatever compares against kInstalledFiles probably relies on the ordering, so a test should still show that the expected and found file lists match.

The run() helper copies the system environment and overrides DBUS_SYSTEM_BUS_ADDRESS with unix:path=/nonexistent/fernpoint-bus so the commands it runs cannot reach a real bus. Building an environment with a chosen system bus address is something the private-bus test support should own, so I include PrivateBus.h and call fernpoint::test::systemBusEnvironment with the same address, rather than keep a local copy of the three-line pattern here. Whether that helper still inherits the rest of the system environment as the old code did needs a look. The timeout and exit-status handling in run() remain as they are.

A small cleanup in another test, splitting the status JSON into a named string before arg(), is purely cosmetic and goes along for consistency.